When a download follows a redirect that stays on a server the download was already pinned to, the redirect is checked against whatever the host name resolves to now, not the pinned address. That can refuse a legitimate redirect or send it to a different machine. A redirect within a pinned server should keep using the pinned address.

Today CheckRedirect takes only the target and the privateTargetsAllowed flag. It parses the URL, strips brackets from an IPv6 host, resolves the name with LookupAddresses, and builds a fresh connectTo entry from those results. Download passes only options.route.privateTargetsAllowed and ignores options.route.connectTo. So a pass that pinned a name to a fixed address loses that pin as soon as the server redirects to itself. The redirect then goes to whatever the name resolves to now, or it is refused as private when the pinned address would have been fine.

I give CheckRedirect the pinned entries and, before any lookup, compare each entry against the redirect's host as parsed, before brackets are stripped, plus ":" plus port plus ":" as a prefix. A match returns allowed with that entry unchanged. Download passes route.connectTo. Matching on host and port means a different port still goes through the normal check. The test should cover both cases: the same host and port keep the pinned entry exactly, and port 8081 is refused.